Filtering a big library's table by text is slow. A filter has to read every row, and today one reader does that alone, so a search that matches little keeps the user waiting on a single pass over the whole library. Filtering should come back noticeably faster, meeting the same half-second target as sorting from the memo. The result must stay the same: the same rows in the same order as a single read gives.

Right now the selector keeps one open reader, `library`, alongside its memo and `openPath`. `Select` hands `SelectLibraryTable` only that reader. With the Found sort and no limit, it also asks first for a quick first screen of `firstRows`. For a filter that shortcut helps little. A filter that matches few rows may not fill the first screen for a long time, so the early answer arrives no sooner than the full one. The selection function is gaining an optional second `Library*` so the upper half of the ids can be scanned on its own thread while the lower half is scanned on the main reader.

In the selector I open a second read-only reader of the same path lazily, on the first filtered query, and ignore any problem opening it. If it fails to open, the pointer is simply null and the one-reader path runs. The second reader has to be dropped wherever `library` is: in `OpenLibrary` when the path changes, and in `Forget`. Otherwise it would keep reading an old file. When a filter is set and the second reader exists, I skip the Found-order first-screen shortcut and go straight to the full query with `second.get()`. Whether to actually split (ids joinable in id order, no limit) is decided inside the selection function, so Sources sorts still go through one reader. Tests should check that the split result equals the single-reader result across the Found, Keyword and Heat sorts, the latter two in both directions. They should also check that a Sources sort is left unsplit.